Every edit of the input keeps another full copy of the whole text for undo. With a large input, each key press adds a copy of tens of thousands of characters, so memory grows without limit the longer someone types. The undo history should stay within a fixed memory bound while still undoing and redoing exactly. There should also be a benchmark that shows how much the process grows under sustained typing into a large input.

Today the form keeps the undo steps as a vector of whole strings. InputChange pushes the complete Input text whenever it differs from the entry at UndoIndex. With an input of 65,535 characters, each key press stores roughly another 128 KiB, since a QString holds UTF-16. Ten thousand presses therefore reach the gigabyte range. The history is moving to a bounded structure that drops the oldest entries. The form has to expose the bytes the history holds so they can be measured next to the process's actual growth.

The benchmark fills the input with 65,534 ones and puts the cursor at the end. It then alternates between typing a 2 and pressing Backspace, so the text length alternates between 65,534 and 65,535 characters and every press still differs from the previous text. That makes every press a new undo step. I fix the run at 10,000 iterations so the counters are comparable between runs. For resident memory I read /proc/self/statm and multiply the resident page count by the page size. Where the file cannot be read, the stream fails and the function yields 0. I report two counters: the growth across all presses (GrowthMiB), and the bytes the history keeps (UndoMiB). The growth catches copies held anywhere, probably including Qt's own document state, which the history counter alone would miss. I call processEvents before both readings so pending work is settled first.

Resident memory is noisy, and the allocator may keep freed pages. So the growth figure is an upper estimate, not an exact check. Correctness of the bound belongs in a unit test: it should compare against a model holding every text and verify that only the oldest entries are dropped.